The sloped-roof solver is checked against CGAL's straight skeleton on random and large concave outlines, but never on symmetric footprints. On those, many events happen at the same height and place: eaves shrink away together, reflex corners reach edges and each other at once, and spokes close in one spot. These coincident events are exactly where a skeleton solver tends to break, so the oracle suite should cover regular polygons with notches and slots, stars, spokes, wheels, arms and rings. For each, the solver should succeed, agree with CGAL, and give a sound roof.

The oracle tests in this file today feed the solver large concave outlines, such as the 499-point ones, with equal and unequal slopes. They check soundness, and elsewhere they check agreement with CGAL. Outlines like these almost never put two events at one point. Symmetric footprints do it all the time, and a solver that works through events one at a time can mis-order them or drop one when they tie. I want a single test that builds a set of such footprints and runs each through Solve with equal slopes. It should assert that result is 1, compare the faces with AgreesWithSkeleton, and call ExpectSoundRoof when the footprint is a single loop.

The shapes come from new helpers in the shared test header: RegularPolygon, Notched (V or slot), WithArms, Spokes (optionally turned) and Wheel. I sweep n over 4, 5, 6 and 8 for notches, deep notches, slots, stars and notched rings. Deep notches reach to within 500 of the centre, so they nearly meet at the centre. I sweep k over several spoke counts, and add a few wheels, square slots near the centre at 45 degrees, two rhombi with four arms (one sized to come out in whole millimetres), and a hexagonal ring. Each case carries its own pitch, defaulting to 30 degrees. Stars use 35 so the slope isn't always the same. Every set of loops goes through AsFootprint, and I build the slopes with EqualSlopes over the total point count.

Equal slopes are what let me compare with CGAL's unweighted skeleton. The unequal-slope symmetric cases belong in the non-oracle suite. There, slopes follow each edge's role within a repeat, so the events still coincide. I restrict ExpectSoundRoof to single loops because multi-loop footprints such as rings and wheels go through the vector overload, and I haven't confirmed that the soundness helper handles them. Agreement with CGAL still covers those.

One edge case concerns the oracle itself. When an edge's face gets squeezed between collinear edges, as happens with slots and arms, CGAL leaves a zero-width needle in that face. The needle's tip adds extra offset times, so the skeleton helper has to strip spikes before it records times. It should still compute area from the full outline. Without that, the comparison would fail on CGAL's artefacts rather than on real solver errors. The test should pin down exact agreement on every face for every case, with the case name in each failure message.